The render tool can render audio and list parameters and programs, but it cannot show what the editor looks like. To check a layout change, or to get a screenshot for documentation, someone has to open the plug-in in a DAW and capture the screen by hand. I want the tool to write the editor as a PNG file: `vorlune-render --snapshot OUTPUT.png`, with an optional whole-number `--scale` for high-resolution output. It should also accept the usual program choice and parameter settings, so any state can be captured without opening a host or a window.

Today `run` parses the options and then does one of two things. It either loads the built bundle through `vorlune::PluginHost` to list parameters or programs, or it renders INPUT to OUTPUT.wav. `parseOptions` requires exactly two positional files unless a list flag is given. `listPrograms` and `findProgram` both take a `juce::AudioPluginInstance`, because the only processor the tool has ever had is the hosted one.

The obvious route is to open the editor of that hosted instance, but it will not work for an image. A hosted VST3 editor lives in a window of its own, and its pixels cannot be painted into a `juce::Image`. So the snapshot path uses the plug-in's own processor compiled into the tool, through a new `createProcessor`. A companion `writeEditorSnapshot` opens that processor's editor without a window, lets its timers settle, paints at an integer scale and writes the PNG. A `setPlainValue` helper sets parameters by ID on that bare processor. I loosen `listPrograms` and `findProgram` to take `juce::AudioProcessor&`, so `--program` accepts a number or a name exactly as it does for rendering. The hosted instance still satisfies that signature.

On the options side, `Options` gains a `snapshot` file and a `scale`. The scale defaults to 0, meaning "not given", so that `--scale` without `--snapshot` can be rejected as a usage error instead of being silently ignored. `scaleOption` reuses `parseNumber`. It rejects anything outside 1 to `kMaxSnapshotScale` (4), and anything that is not whole, via `juce::exactlyEqual` against `std::floor`, because a fractional scale would blur the output. When a snapshot is requested, positional arguments are an error, and parsing returns before the input/output check. `run` dispatches to `snapshot` before the list handling. The effective scale is `jmax (1, options.scale)`, so it defaults to 1.

Errors go through `UsageError`. An unknown `--set` identifier gets the same "see --list-params" message as in rendering, and any error text returned by `writeEditorSnapshot` is raised the same way. On success the tool prints the full path and the scale. The usage text gains the new synopsis line and both flag descriptions.

Alongside this, the percent parameters get a value-from-string function, `percentValue`. It is the inverse of `percentText`: it accepts "off", "N%" or a bare N, clamped to 0..1. Text entry in the editor is probably one of the paths that needs that round trip, and since the snapshot now uses the built-in processor directly, its parameter definitions are what the tool sees. Editor behaviour inside a real host is a separate concern, covered by a hosted-editor test that runs under a virtual X display.

Tests should pin down the parsing rules. Scales of 0, 5 and 2.5 must be rejected and 1 through 4 accepted. `--scale` without `--snapshot` must fail. `--snapshot` must fail when input or output files are also given, and the default scale must come out as 1. They should also check that `percentValue` inverts `percentText` across "off", "50%" and "50", including clamping above 100. An end-to-end check should write a snapshot at scale 2 and confirm that the PNG exists and is twice the editor's size. It should also confirm that an unknown `--set` ID produces the usage error and writes no file.